Today a surface request is laid out again at every step of a plot: checked for refusal, sampled for work, weighed against the panel, and finally turned into a lattice and view for drawing. Each step rebuilds the same lattice from the request. That repeats work on large meshes. It also lets the checks and the drawing disagree about what was checked. The wanted outcome is that the surface is laid out once, and every later step uses that same layout. The benchmark that finds the slowest allowed plot should then measure and predict against the same layout the real plot uses.

At present the benchmark's `largest_allowed_k` builds a `SurfaceRequest` for each candidate k. It asks `surface_refusal` about it, then samples work through `Page::sample(g, mesh)`, which builds the request a second time. It then asks `plot_work_refusal` with the request. `BM_SlowestPlot` samples with `g.mesh()` and predicts time with `plot_seconds(sample, g.surface(), panel)`. Elsewhere the drawing path calls `make_lattice` and `make_view` again inside `draw_surface`. So a request can be laid out several times, and nothing ties the layout that was checked to the one that is drawn.

The fix is to make planning a single step. `plan_surface` in the new surface_plan header returns either a `SurfacePlan` (request, lattice, view) or a `platform::Refusal`. Work sampling, work refusal, prediction and drawing then take the plan instead of the request. I prefer a variant over keeping `surface_refusal` next to a separate plan builder. With a variant, a plan cannot exist unless its request passed the checks, and callers cannot skip the refusal check. `draw_surface` keeps an overload that takes a request, for callers that have not moved over. It must still reset `drawn_surface` and forget the marker when it refuses.

In this benchmark, `Page::sample` takes just a plan. In the search, a refused plan counts as not allowed, the same as `surface_refusal` did before. `BM_SlowestPlot` uses `std::get<SurfacePlan>` on `plan_surface(g.surface())`. That assumes the k found by the search is plannable. This probably holds when the search found an allowed k, but if the low bound itself is refused, `std::get` would throw. That is worth checking. The sample and the prediction now share that one plan. `evaluation_count` still uses `g.mesh()`.

Other places need the same change: the start-up refusal path, the page drawing with its print-evaluation check, and `draw_weighed_surface`. Tests should pin down three things. `plan_surface` should refuse exactly what `surface_refusal` refused, with the same messages. A drawn surface should match one drawn from a request. The request overload should still clear the drawn surface when it refuses.